With Model #1 off, typing a number into one of the spin fields (n, alfa and the others) shows the caution on the first keystroke. The message box then takes the next digit, so a number like 30 cannot be typed. Each typed change should still initialize at once. The caution should come once, only when the typed text is committed by Enter, an arrow step or leaving the field.

In the constructor, all four spin fields are wired to change handlers that run InitializeClick. SpinEdit3 and SpinEdit4 even reuse SpinEdit2Change. So every keystroke runs Initialize, and with the switch off it raises the caution at once, in the middle of a number. I keep the immediate initialize on every change, because the table rows have to follow the text. What gets deferred is only the caution. It waits for the field's own commit signal, through the field's typing state and a commit handler. That is better than suppressing the caution or debouncing it, because the commit is the moment the user has finished. Each field gets its own change handler that goes through a shared spinFieldChange, and all four get the same commit handler, spinFieldCommitted.

Edge cases. An arrow step after typing counts as a commit. If Model #1 is turned back on before the commit, nothing should show. A second Enter or leave must not repeat the caution. Tests should type "3" then "30", expect 31 rows and no message, then expect exactly one caution after each kind of commit.